When the updater window cannot start an update, the process ends abruptly with status 1. That happens when the product is unknown, unsupported on this OS, or in error, or when its download fails to launch. The abrupt end can happen while the product's download worker is already running, and it tears down the log engine and other statics underneath it. The updater should still exit with status 1 in these cases, but only after a normal, orderly shutdown.

Today UpdaterWindow::Init calls std::exit(1) in two places. The first is when ReadStatus fails or the status is kUnknown, kOsNotSupported or kError. The second is when mUpdateManager.LaunchDownload returns false. If LaunchDownload has already spun up a worker, exit runs static destructors, including the log engine, while that thread still uses them. The fix is to end through the normal JUCE shutdown path, so the update manager gets to join its threads. The process should still report failure.

I'll merge both checks into one condition that calls a private helper and returns immediately. The helper sets the application's return value to 1 when the instance exists, then calls JUCEApplicationBase::quit(). The return matters: nothing shown, no timer, no toFront. Main must stop discarding the result of JUCEApplicationBase::main and return it after the final log flush, and the header comment for Init needs rewording. A test should check that a failing Init leaves the window hidden with no timer running, and that the application's exit status comes out as 1.